The hash tests carry their own private GMP reference implementations. This file has a u64 version, a u32 version and a radix version of the "seed times 2^bits plus value, mod 2^61 − 1" computation. The swap-word kernel tests keep another copy of the same thing. The copies differ only in form, and each one has to be kept correct by hand. I want every test that checks a hash against GMP to use one shared reference, so that a mistake in the expected value gets fixed in one place. The behaviour and coverage of the tests must stay the same.

At present this test file defines a local `reference` that builds seed·2^bits + value as an mpz and reduces it mod P. It wraps that in `reference64` and `reference32`, which import the words through `oracle::to_mpz` and `oracle::to_mpz32`. It also has `reference_radix`, which folds the words most-significant first as v = v·radix + w[i], starting from the seed. `MatchesMpzMod` compares `qm_hash_words64` and `qm_hash_words32` with these, including the odd u32 length 2n−1 and long runs of extreme words. `RadixMatchesMpz` compares the radix kernels with `reference_radix`. The swap-word kernel tests have their own `gmp_hash` that does the same job with a differently built modulus. That gives two independent statements of one formula.

The shared oracle header is the natural home for this, and it is being reworked anyway. Its product helpers `mul64`, `sqr64` and `mul32` go away in favour of the shared mul oracle. So do its `to_mpz` and `to_mpz32` import helpers, which means the local wrappers here would stop compiling. I'm putting a templated `oracle::hash_words(const W*, n, seed)` there. It imports with sizeof(W) and shifts the seed by 8·sizeof(W)·n bits. I'm also adding `oracle::hash_radix(const W*, n, radix, seed)` with the same top-down fold. Both reduce with `mpz_fdiv_ui` by 2^61 − 1, so they need no modulus mpz at all. One template covers u64 and u32, so the separate 64 and 32 variants disappear. I could keep the local helpers and just swap out the import calls, but that would leave the duplication with the swap-word tests in place.

The semantics have to match exactly. The bit count must be 64·n for u64 and 32·n for u32, and 8·sizeof(W)·n gives that. The odd-length u32 case (2n−1 words) depends on the count following the word count, not the byte size of the buffer. For radix, the old helper took a `std::vector<u64>`. The new one takes a pointer and a length, so the call becomes `oracle::hash_radix(w.data(), n, r.radix, seed)`. I need n to equal w.size() there, which holds because `random_words(g, n, r.radix)` produces n digits. `mpz_add_ui` takes an unsigned long, which is fine for u32 and u64 words on this platform. For n = 0 both oracles return seed mod P, the same as before.

Elsewhere, the swap-word test drops `gmp_hash` and its own `random_words` and uses `make_operand` together with the oracle. It also gains direct GMP checks of the radix kernels. The karatsuba test and the exact multiplier header move to the shared mul oracle's `gmp_product`. The file comment of the oracle header needs updating to say it now holds the hashes. The `mpz_holder` struct and `mulmod` in this file remain, and whatever still uses them is unaffected by the move.

The tests should keep pinning the same facts. The kernel hash must equal the GMP value for every n and seed in the existing loops, for both word widths. That includes the odd u32 length and the 1001-word arrays of all ones, P, P + 1 and 2^61, where reduction carries are most likely to go wrong. The radix cases must keep matching for both the 32-bit and the 64-bit radix forms.